The real-server FTP upload test only tries files up to 1 MiB, so it never pushes a large transfer through pyftpdlib or vsftpd. Uploads of tens of megabytes, in passive and active mode, need to be checked to arrive byte for byte. Their content should be varied enough that a block sent twice, skipped or sent out of order shows up as a mismatch.

The test walks a fixed list of sizes (0, 1460 and 1 << 20) against each available server in both passive and active mode. For every size it fills the file with Bytes(size, size % 251), which is probably a repeating or simple pattern. That is fine for small files. Once the client reads a file in fixed blocks and can hand memory straight to the socket, a large upload becomes the case most likely to go wrong. A repeating pattern cannot catch a misplaced or duplicated block, because one block looks like the next. So I am adding a 50,000,000-byte case, and for anything over 1 << 20 I fill the file from a mt19937_64 seeded with the size.

Seeding from the size keeps each file reproducible without storing it. I write eight bytes at a time with memcpy. Any tail shorter than eight bytes stays zero, which is harmless: 50,000,000 is a multiple of eight anyway, and the smaller sizes keep the old pattern. I considered making every file random, but the small ones stay deterministic and cheap. The comparison stays byte for byte, so a fault shows up at its exact offset. Each 50 MB run will take time, and the existing timeouts probably need a look.